The meter's per-sample level update is an out-of-line call every time, and each call goes through the compare-and-swap loop on the held peak, even though nearly every sample neither raises the peak nor changes its dB value. On the audio thread this costs time for no benefit. The usual sample should take a short path that the compiler can inline. Displayed levels, the envelope input and the held peak must stay exactly as they are now.

Today SetLevel and HeldPeakDb live in the source file. HeldPeakDb loads mHeldPeak and enters the loop every time: it takes the larger of the magnitude and held, limits it, and skips the exchange only when p equals held. It then refreshes mLastPeak and mLastPeakDb when p has changed. My plan is to put SetLevel and a thin HeldPeakDb inline in the header. The thin version compares std::fabs(value) with the loaded held peak and calls an out-of-line RaiseHeldPeak only when the magnitude is strictly greater. Otherwise it returns mLastPeakDb if held matches mLastPeak, or calls an out-of-line LevelOfPeak that recomputes and caches the logarithm. The inline path is valid because the held peak always lies within the minimum and 1.0. A magnitude at or below held would make the old loop end with p == held and no store. A NaN fails the comparison and also takes that path. The drawing side can reset mHeldPeak, which is why the cache check stays against mLastPeak and not a flag.

I replace std::max(x, kMinimumDb) with the ternary x < kMinimumDb ? kMinimumDb : x. It gives the same result, a NaN included, and lets the source file drop <algorithm> while the header gains <cmath>. The Compressor and LimiterStereo hot paths get the same treatment, moving their rare log and pow steps out of line. A test should feed the same sample sequences before and after: rising peaks, values above 1.0, values below the minimum, NaN, gain-change values, and a reset in between. It should check that the displayed level, the envelope state and the held peak come out identical.